The setup's unpack-progress code still pulls in the C++ standard threading and formatting machinery directly. It uses std::mutex for the lock around the attached unpacker, and snprintf into a fixed char buffer for the error code text. Elsewhere the setup is moving off these onto the project's own primitives so the runtime layers it links stay small. This file should follow suit without changing how cancellation or error logging behaves.

Right now YdUnpakerProgress guards unpacker_ with a std::mutex. That lock is taken in three places: in OnPercent when a cancel has been requested, in AttachUnpacker, and in RequestCancel before calling Cancel on the unpacker. OnError builds the hex error code with snprintf into a 16-byte stack buffer and then concatenates it into the log line. The header already declares unpacker_lock_ as YdMutex from common/threading.h and no longer includes <mutex>. So the std::mutex lock_guards here no longer match the member's type and have to become std::lock_guard<YdMutex>. The install log, the completion gate, the setup window and the worker are getting the same switch. I'm guessing this is because the standard threading goes through a layer the setup would rather not link.

For the error code I'll use FormatText from common/format.h, as install_log.cpp now does for its timestamp and mode text. The format string "0x%08X" and the unsigned cast stay the same, so the log text shouldn't change. Holding the result in a std::string is also clearer than a fixed buffer, and the concatenations with std::string keep working unchanged. I'm keeping std::lock_guard rather than writing my own scoped holder. The other files pair it with YdMutex too, which probably means YdMutex offers lock and unlock in the form the standard guard needs.

Cancellation has to stay the same. RequestCancel still sets the flags, cancels under the lock, then unpauses. A test should check that OnError logs "0x" followed by eight uppercase hex digits, both with and without a path. It should also check that a cancel requested before AttachUnpacker still reaches the unpacker on the next OnPercent.